The text entry code in the menus module reaches its host by casting the core singleton and then checks the result for null at every use: in the backend destructor, in key handling, in the per-frame navigation step and when editing is toggled. These checks clutter the code and quietly turn into no-ops whenever the game object isn't a menus host, for example in tests or tools. The text entry should always be able to ask its host for pause state, console state, key state and text-input registration, and get a well-defined answer even when no game is running.

Right now every place in the text entry code that needs the host calls NMenusHost::PeekInstance() and branches on nullptr. The destructor of NTextEntryBackend unregisters itself only when a host exists. HandleKeys returns early with the pending textInputFlag result when there is none. NMenuTextEntry::HandleNavigation folds the null test into its MenuEvent_Frame condition, and SetEditing skips SetTextInputReceiver. PeekInstance is a dynamic_cast of NCore::PeekInstance(), so the answer depends on what object the core happens to hold, and every caller repeats the same guard.

The host source is getting a default implementation. It is a DefaultMenusHost that is never paused, reports no keys down, pressed or repeating, says the console is closed, and ignores SetTextInputReceiver. With that in place, NMenusHost::Get() always returns a usable reference, either the game when it acts as the menus host or the default. So I can drop the guards and call through a reference directly. I prefer this to keeping the null checks and adding more of them elsewhere. The default answers are the same ones the null branches gave: no pause, no input, no receiver registration. The behavior without a game therefore stays as it was, and the code reads straight.

A few edge cases need checking. In HandleKeys with the default host, every IsKeyRepeating, IsKeyPressed and IsKeyDown call returns false, so the function returns only the flag it captured. That matches the early return from before. In HandleNavigation the frame branch needs IsPaused(), which the default always answers false, so the backend never processes keys there, just as it didn't when the host was missing. The destructor is the subtle case. It may run during shutdown after the game object is gone. Get() must still hand back something valid at that point, probably the default, and never a dangling game pointer. I need to confirm that Get() re-reads the current instance each time instead of caching it.

Other callers move the same way, such as the actors and render hosts in the player code. Demo-mode and pause checks there now go through NMenusHost::Get().IsDemoMode() and NEntitiesHost::Get().IsPaused() instead of casting NBaseGame. Any remaining users of NMenusHost::PeekInstance will need converting once it goes away, and the includes have to follow.

For tests, the app tests should check two things. When the game object is live, Get() on each host, NMenusHost among them, returns the game itself. When it isn't, the defaults answer: GetDefaultMenuFont() is null, IsPaused() is false, and so on. For the text entry specifically, a useful check is that SetEditing, the MenuEvent_Frame navigation and backend destruction all run without a game, leaving the text unchanged and not crashing.